Presenting a frame still compares the framebuffer with what the window shows across the whole reported rectangle. A Tick's bounding box is mostly unchanged, and a wiped disc spans whole rows. Presenting should only look at the columns written since the buffer was last shown, and the window must still show exactly the framebuffer in every case the presenter handles. The randomized presenter test should also exercise this. It needs frames that wipe a block the way a Tick wipes its disc, and it needs to present the buffer after each frame, as the window manager does. Otherwise the narrower comparison goes untested.

Today `find_changes` walks every row of the rectangle and compares all of its `r.width()` columns against `rows`, prefetching the same span further ahead. The framebuffer already notes per row which columns were written, but `painted()` clears those notes so a repeat wipe can skip untouched columns. A presenter cannot rely on them alone, because columns a paint forgets may still differ from what the window shows. So the buffer also needs to keep, per row, what `painted()` cleared since the window last showed it, and to be told when the window has shown it. The presenter then limits each row to the intersection of `r` with that span and skips empty rows.

This narrowing is only sound if `rows` holds what the buffer held at the last showing wherever nothing has been written since. A copy would carry notes about pixels it never had, so a copied or moved-in buffer must count as written everywhere. The test's `before = fb` and `earlier = fb` copies then behave conservatively, and a moved-from buffer is left 0 x 0.

The existing test in `AfterEveryFrameTheWindowShowsExactlyTheFramebuffer` draws strokes, dots and blocks, sometimes draws them back, and sometimes adds or removes the badge. It never calls `painted()` and never tells the buffer it was presented, so the new path would be barely covered. I will add a `wipe` helper that mirrors a Tick. For each row of a block, it refills only `written(y)` when the buffer `holds` the key and the whole row otherwise, then calls `painted`. In three frames out of four, the test wipes rows 9 to 50 and widens `reported` to full-width rows across that block. After `draw_changes` it calls `fb.presented()`.

The test must pin down that after every frame the window equals the framebuffer, with the badge shown under the badge. That has to hold in both channel orders, when zoomed, and in the window that keeps its pixels, where changes are found against the window itself. Wipes that redraw only part of a row while strokes land elsewhere are the interesting mix.